There is no way to move a picture between this program and other applications through the clipboard. To work on an image from a browser or a screenshot tool, I first have to save it to a file and then open that file. Getting a result out also takes a save to disk first.

I want two things. I want to paste a picture from the clipboard and work on it just as if I had opened it from a file. I also want to copy the whole output picture to the clipboard. Both should be reachable from the canvas's popup menu and from the control panel. A pasted picture has no file behind it, so the program should still give it a sensible name and treat it that way until it is saved.

Right now the main form only gets pictures from files. OpenFile takes a name and passes it to LoadImage(const QString& Name), which reads the file into SourceSurface and OutputSurface and then shows it. FileName is the one record of where the picture came from, and SetCurrentFile just overwrites it. Because the loader is tied to a file name, there is nowhere to feed in bytes from the clipboard.

I don't want to write a second loader that repeats the error display and the promise that the surfaces stay untouched on failure. Instead, LoadImage will take a std::function that returns a tavrin::TWin. OpenFile then passes a reader for the file. PasteImage passes a reader for the encoded clipboard bytes, which ClipboardPicture in the implementation finds by trying PNG first, then any other image format on offer, and finally encoding a decoded QImage to PNG. That way a pasted picture goes through the same decoding as a file does. PasteImage returns false when there is no picture, so the control panel's paste command can fall back to treating text on the clipboard as settings.

A pasted picture still needs a name. I'll add PastedImageName ("Pasted image") and a Pasted flag, exposed through IsPasted. Save and the recent-files list can then tell that there is no real file behind the picture. Probably Save should behave like Save As, and the pasted picture should never be added to the recent list; I still need to check both in their code. Once the picture is saved, SetCurrentFile has to clear Pasted as well as set the name, so it moves out of the header and into the implementation. I also have to decide what OpenFile does to the flag: it should clear it, but only when the load succeeds.

CopyImage1Click copies the whole output, not just what the view shows below 100 %. It gets a CopyImage1 popup item and is also connected to the control panel's Copy Image action.

Tests should cover the following:
- A failed paste leaves the surfaces, the name and the flag as they were.
- A successful paste sets the name and the flag.
- Saving clears the flag.
- Copying and then pasting gives back the same pixels.